The card tool's journal commands and its main command file each carry their own private copy of the code that loads the root folder's tree. That code checks that the folder exists, builds the VORNDATA storage path, and reports failures with the "vornix-card:" prefix. The two copies already differ: one takes the recover flag as a plain second parameter, the other as a defaulted last one. They can drift further without anyone noticing. Root loading and its error messages should live in one shared place, so every command reads the card the same way.

Today the journal file has an anonymous-namespace Failure, StorageFolder and LoadRoot. The card tool's main file has a second set of the same three. Both LoadRoot versions do the same work. They set status to CardToolOk and reject a root that is not a directory with "%1: no such folder". They build a TVornApp on the storage folder, which is the cleaned absolute root with a trailing slash plus VORNDATA. They set RecoverOnLoad from the flag. If Load fails, they report "%1: cannot read the storage folder". The bodies match. Only the signatures differ. The journal copy is LoadRoot(root, recover, err, status). The main file's copy is LoadRoot(root, err, status, recover = false).

The cause is plain duplication. Nothing keeps the two copies in step. A fix to the path rule or a reworded message in one file would quietly leave the other behind. The commands would then disagree about which folder they open, or print different text for the same failure.

I'll move Failure, StorageFolder and LoadRoot into a new cardroot header and its source, and include that header from both files. I keep the main file's signature with the defaulted recover parameter. That way the read-only journal commands (ReadIntoJournal, JournalHistory, JournalRound) just drop the explicit false. JournalRestore, which writes and so must finish or clear a broken-off save, passes true as the last argument. I could instead keep the journal file's four-parameter form. That would make every caller spell out the flag, and read-only callers are the common case. The default also keeps the main file's existing calls unchanged. I also keep the comment explaining that only a writing command recovers, because that rule is easy to get wrong.

A few things still need a look. The UsageError helper in the main file stays there, since it is usage handling rather than root loading. NameTaken in that file probably uses StorageFolder too, so it will need the shared declaration once the local one is gone. Any other tool source that defines its own Failure or StorageFolder in an anonymous namespace would still compile. It just wouldn't be shared, so I should search for more copies. The includes of QDir and QFileInfo in both files may now be unused, and it's worth checking whether to trim them. The build files must list the new source.

Tests should pin the behaviour and not the layout. A missing root gives CardToolFailed and the "no such folder" message from both a journal command and a main command. An unreadable storage folder gives the "cannot read the storage folder" message. For a card left with a broken-off save, a read-only journal command such as history or round leaves the card untouched, while restore recovers it. That last pair is the easiest thing to break when the argument order changes, so it deserves an explicit test.